When a keypad's lighting is a still picture, such as one static colour, the app keeps working for nothing. The light thread goes on computing passes, and the UI's light-frame timer keeps waking the UI thread, even though the colours never change. This wastes CPU and power on a desktop app that may run all day. The wanted outcome: a still picture is computed and shown once, then both rest. Any change of colour must still wake them and appear on the keys at once.

Right now CDeviceOptionUI::OnLightFrameTimer always re-arms kTimerLightFrame while the device channel is enabled. It uses kLightFrameMs when the device wants light frames and a slower kIdleLightFrameMs otherwise. So even an idle preview wakes the UI thread over and over. HurryLightFrames only acts when the timer is idle and still running. On the engine side, a static mode keeps stepping although its output is fixed.

I want the timer to stop outright when the device says it may rest, and I'll call that MayRestLightFrames. That should cover the frames not being wanted, and also the colours not moving. Merely slowing the timer down is not enough for a still picture. Since a stopped timer no longer counts as running, HurryLightFrames has to restart it whenever m_lightFramesIdle is set, without also requiring the timer to be active. I clear m_lightFramesIdle on each tick before the channel check, so the flag only means "stopped on purpose". If the channel is disabled I return without re-arming, as before.

The light thread needs a matching notion of stillness. It should count as still once something has been painted since the last input and neither the mode nor any overlay moves. Breathing, flash and colour-cycle overlays keep it awake; a breathing overlay that is not present does not. It should then rest across ticks and wake on SetLightState. Edge cases matter here. Right after an input nothing has been painted yet, so it must not count as still. A change of colour has to wake both the thread and the timer so the new colour shows promptly.

The window-level test should cover the whole loop: show a static colour, see it on the key, and see the thread resting and the timer idle and not running. Then change the colour and expect it shown and both resting again.